A program that keeps writing a GPIO port runs slowly. Every pin change goes through a callback just to read IRQ1, IRQ2, IRQES and IRQPS from the CPU, and the port listener fires even when nothing cares. Port-interrupt handling should be cheap on the hot path and behave exactly as before.

Today this file gives the peripherals a hook, controller_register, that takes the context and returns cpu->regs[address & 0xFFF]. The GPIO code calls it through chip_register for IRQES and IRQPS on every change of port A or D, and raise_each also reads IRQ1 or IRQ2 through it to skip requests that are already pending. That means an indirect call for each register read, on the path a port-writing loop hits constantly. The hook only ever indexes the register file, so I'll hand the peripherals cpu.regs.data() as ChipHooks::registers and let chip_register index it directly, returning 00h when it is null, as in tests.

I'll drop controller_register and pass the pointer in the p.chip initializer. The test Board needs a 4096-byte array in which irqes and irqps become references, so IRQ1 and IRQ2 read 00h. Tests should pin down that the edge selection from IRQES and IRQPS still works, and that a request already pending in IRQ1 or IRQ2 is not raised again. The pointer has to stay valid as long as the peripherals do. That probably holds because the Cpu owns regs and outlives them, but I should confirm it.